Each optional native module under the system folder (sound, web page) is loaded with its own copy of the lookup code, and the copies keep the library loaded in different ways. I want one common way to load an optional module and resolve a function from it, so the rules stay the same everywhere.

In the sound service, a file-local template moduleFunction holds a function-static QLibrary for libduopane-sound.so under SystemFolder(). It casts the resolved symbol to the requested type. That object lives for the whole process, so the library stays loaded. The web page factory instead builds a local QLibrary for libduopane-webpage.so, sets PreventUnloadHint and resolves duopaneCreateWebPage. There the library stays loaded because unload() is never called, and the hint also blocks unloading. Two copies of the same idea have already drifted apart, and a third module would probably add a third copy. I'll move the path building, loading and resolving into a shared helper that returns a plain QFunctionPointer, which I'll call ModuleFunction in platform/core.

Callers do their own reinterpret_cast. That keeps the helper simple, and it avoids carrying a template across the two files. In the sound service a small soundFunction wrapper fixes the library name. The helper must keep the library loaded after it returns, because the function pointers are cached in statics. It must also return null when the module is missing.

Behaviour to keep:
- WaveOutputDeviceCount still returns 0 when the symbol is missing.
- PlaySoundFile still returns false when the symbol is missing.
- DUOPANE_NO_WEB_ENGINE still stops the web module from loading at all.

Tests should check these null fallbacks when the module files are absent, and that a resolved function can still be called after the first lookup.